When logging is on, terminals stream text fast, and the log pane updates the document once for every logged text. Each append redoes the scroll and document work, so heavy bursts slow down the UI. The pane should gather a burst and show it in one go once the event loop is idle. Clearing the log must also drop anything still waiting to be shown.

Right now LogPane::Append reads the scrollbar to see whether the view is pinned. It opens an edit block at the document end, inserts each piece's text with cursor.insertText and each line break with insertBlock, then closes the block and re-pins the view. That is a document edit and a scroll adjustment for every unit. I'll make Append only strip '\r' and add the text, plus '\n' for line breaks, to a pending_ buffer. It schedules a zero-delay QTimer::singleShot to Flush once per burst, guarded by flushScheduled_. Flush does the one insertText and the pinned check. Keeping the pinned check inside Flush means it reflects where the user is scrolled at flush time.

The obvious reset, QPlainTextEdit::clear, knows nothing about pending_. So I'll add a ClearLog that empties both the buffer and the document, and point the dialog's ClearLog at it. Existing tests that read the pane straight after an event now have to wait for the flush, and the config page test needs that too. The pane test should show that a second burst is invisible until processEvents runs. After that, the 50-line limit should still hold, with "line 71" at the front.